The preposition subcorpora command reports its progress through its own callback interface and its refusal through its own message type. Other commands, such as the dictionary builder, each have their own versions of these. A caller therefore has to handle every command separately. The command should use the shared progress and outcome reporting. Its result should say whether it finished or refused, carry any notices, and list the files it wrote. Its tests should cover all of this. They should also keep checking that only existing documents in the ID range are visited, never the whole range ID by ID.

Today selectSubcorpora takes an optional pointer to a derived::SubcorporaProgress. The tests subclass it as RecordedIds, overriding lexUnitTried to record each ID. When the pointer is null, no progress is reported. A refusal sits in a std::optional<PrepositionMessage> called refused, which carries a caption and a message. That is a shape only this command knows, and the dictionary command has its own progress interface with its own callbacks. I want selectSubcorpora to take a text::Progress by reference and to return a text::Outcome inside SubcorporaResult, in line with the other commands that are moving the same way.

The progress change decides how the tests observe the walk. The generic interface has no per-command callback. Instead it has a count call that takes a counter name, a value and a third text argument. So RecordedIds becomes a text::Progress that ignores every counter except derived::kLexUnitTriedCounter and records the value as an int32_t ID. The existing guard stays: if more than a thousand IDs arrive, it throws, because that means the range is being walked one ID at a time. That guard is what makes the widest-range test meaningful. That test goes from -2147483648 to 2147483647 and must still see only -3, 7, 12 and 2147483647. The narrower -3 to 8 range must still see -3, 7 and 8. A test that does not care about progress should not have to build a recorder. So the run helper defaults its parameter to text::noProgress() rather than to a null pointer, and the edges test drops its unused RecordedIds.

I considered keeping a thin adapter so that SubcorporaProgress still exists on top of text::Progress. That would keep two ways to say the same thing, and callers would still need per-command glue. Filtering on the counter name in the test is simpler. Values arriving as int64_t and being narrowed is fine here, because the IDs come from int32_t bounds.

On the result side, refusePrepositionName now returns an optional outcome built by text::Outcome::refused with the "Preposition Analysis" caption. The refusal test should check that status is Refused, that there is exactly one notice, and that its caption is that text. It should also check that filesWritten is empty. The existing check that the folder holds nothing new stays, because bad input must be refused before anything is written. Errors that are thrown as text::ConversionError still travel as exceptions, and the test keeps telling the two paths apart by whether an outcome came back at all.

For the successful run, I want to pin down that result.outcome.done() holds and that there are no notices. I also want filesWritten to list the sentences file first and then the list file: pp-into.sents.xml, then pp-into.txt. The order is part of what a shell would show, so the test compares the exact vector. Whether a missing or unreadable lexical-unit document now adds a notice through the skipped-documents mechanism still needs a look in selectSubcorpora. The empty-notices expectation in that test is only right if every document it reads loads cleanly, which it probably does.

Beyond this file, every caller of selectSubcorpora that passed a pointer, or read refused, has to move to the new signature and the new outcome field. Those call sites still need checking across the project.